The whole-run test of the shipped example basin covers only two cases today: the year as shipped, which uses degree-day snow, and a January-to-March variant that swaps Penman-Monteith for Hamon. Snow computed by its energy balance and interception run before snow are never exercised end to end. This means a change that breaks those paths, or makes their outputs differ with the process count, would go unnoticed. I want the test to also run those two configurations over January to March, on the same process counts, and compare every output file against reviewed expected outputs.

The test holds a list of variants. Each variant is a name plus text substitutions in the example's control file, front-range.ctl. It runs each variant on 1 process with 2 threads and on 2 and 3 processes. Every output must match across process counts and must equal the files under tests/runs/expected/front-range/<variant>/. Setting VELORN_UPDATE_EXPECTED regenerates those reviewed files. The substitutions are exact-string replacements, with constants such as kModelEnd and kPenmanMonteith naming the text to find. The new variants fit that pattern: shorten the run to March as the Hamon variant does, then change the method lines.

For energy-balance snow, I replace the degree-day method line with method 5. The energy-balance methods probably read extra lines after the storage switch. Those are the snow temperature, surface temperature, input mass, mobile mass and deposition grids, each with its switch and stat line, followed by the numeric parameters. So I append that block right after the cold-start line ("the pack starts empty"), keeping the cold start itself. Rewriting the whole section would be more brittle than anchoring on two lines that already exist verbatim in the control file. I still need to check that the parameter values I put in that block are the ones the reader expects in that order.

For interception before snow, the interception method line is replaced by 12. Under that method the snow model takes the throughfall. The comment text must match the shipped file exactly, including its two-line wording and indentation, or the substitution finds nothing. The test probably fails loudly if the anchor is missing, but that is worth checking. The header comment also needs rewording: it should say there are three quarter-year variants and note that the shipped year uses degree-day snow.

The expected directories energy-balance-quarter and interception-before-snow-quarter don't exist yet. I generate them with the update switch and review them. What the test then pins down is that both new paths give identical outputs on 1, 2 and 3 processes, and that those outputs stay equal to the reviewed files. MPIRegions_0 stays excluded as before.